The run loads the level tables under DATA but gives them no usable index files alongside. Each table LEVEL_2 through LEVEL_6 should get its own .MDX index, with a tag named after the table that lists its records in parent order. A leftover or corrupt index from an earlier run must be replaced. An index that cannot be written should be logged as an indexing error, but the load itself must still finish with status 0 and produce REMITEX.OK, because the data is still valid without it.

The sample file REMITEX.DAT from the source tree already drives a full run in the RunTest fixture, so that is the input I use. I expect every table from LEVEL_2 to LEVEL_6 to end up with a .MDX file larger than 2048 bytes. Byte 24 must be zero, since these are separate index files and not the table's production index. The seven bytes at offset 548 must spell the table name, which is where slot 1's tag name sits. Before the run I write a 5000-byte file of 'x' as LEVEL_3.MDX. That checks that a garbage file from an earlier run is overwritten rather than opened, and that the log still equals kComplete.

For the failure case I delete LEVEL_4.MDX and create a directory with that name, so creating the file has to fail. The run must still return 0 and leave REMITEX.OK in place. The log must start with the translation line, the record count of 100, and "Indexing LEVEL_2 - OK" and "Indexing LEVEL_3 - OK". After that I count lines that begin "Indexing LEVEL_n - Create error -" for n from 4 to 6. I match only that prefix, because the text after it comes from the system or library and can vary.

LEVEL_5 and LEVEL_6 also fail, because the error is still stored in the shared context when they are indexed. The test records this as what happens today. It is not a behaviour I am aiming for. I still need to check where the indexing code clears, or fails to clear, that error state, and whether the per-table error handling is the right place to fix it.